The communication settings dialog (TFParGen) places its SNMP manager and CAN groups at fixed pixel positions and sizes, and these only fit the English texts with the default font. In a language with longer texts, captions get cut off or pushed outside the window, and a collapsed group always takes a hard-coded height. The dialog should lay itself out from its contents. Every label, button and group title should show whole and stay inside the window. Collapsing a group should still shrink the dialog by exactly what the group gave up, keep its top edge, and keep OK reachable.

Today the dialog is placed by hand. The groups start at a fixed top, the title panel gets a fixed 62-pixel height, labels get fixed rows inside their group, and the collapse buttons sit at a fixed offset from the right edge. A collapsed group is exactly CollapsedHeight, 26 pixels. The dialog's height is the bottom of the CAN group plus a 54-pixel margin. The unit test pins all of this down: the collapsed SNMP group must be 26 high, CAN must start 6 pixels below it, and the dialog must end 54 pixels below CAN. Those numbers only hold for one font and one language, so they describe the old placement rather than the behaviour.

I'm moving the dialog onto layouts. Each group becomes a collapsible group that owns its title line, its arrow buttons and a body widget where the fields go. I keep the object names GB_SNMP_Manager, Btn_SNMP_Manager_Collapse and Btn_SNMP_Manager_Expande, so tests and settings still find them. Patching the constants for longer strings would just move the failure to the next language, which is why I'm not doing that.

The collapse test needs to say what the user sees. A collapsed group is about one title line: its height is at most the font height plus 12. The body fields are hidden and the expand arrow is visible. CAN sits just below the SNMP group, less than 12 pixels from its bottom. The dialog shrinks by exactly the height the group gave up and keeps its top edge, so it doesn't jump on screen. Btn_OK stays inside the dialog's rect. After a reload the group is still collapsed, and I check that by the hidden field rather than by a pixel height.

The opening test still expects a width of 312, since ClientWidth stays as the English measure. I'll add a comment saying that this is the width with English texts only. A separate check that opens each window in English and with long texts, and flags any caption narrower than its size hint or lying outside its window, covers the translated case. The main window's layout test needs the same loosening and probably gets it alongside this.